The scanner's searches that look at many bytes at once need to be held to the document's stated length when a document sits in a buffer of exactly that size with no terminating NUL. Today only a whole, untruncated document is checked this way. I want confidence that no cut of a document, at any length, makes the scanner read past its end. Callers hand in exact-size buffers, and a read past the block is a memory fault.

The existing test, DocumentWithoutTerminatingNulIsNeverReadPastItsLength, probably covers one document at one size. The risky code is the wide search that compares many bytes at a time, such as a scan for the next '<' or for a comment's end. It can overrun when the remaining tail is shorter than its stride, and that happens near the end at lengths a single fixed document never hits. So I want to sweep every prefix length from 1 to the full size of a document that exercises the hard cases. That means text values longer than thirty-two bytes, an attribute, a comment, a self-closing element and a newline. Each prefix is copied into a std::vector of exactly that length so AddressSanitizer reports any byte read beyond it. Padding the buffer or appending a NUL would hide the very overrun I am looking for.

For every length I run QueryAllValues with two rows, "cmd/item" and "cmd/item id", and check that scanEnd never passes the length. I also call FreeAllValues on each pass so truncated runs don't leak. Only at the full length do I check success and the counts: two items without attributes and two id values. Truncated documents may fail, so I don't assert a status for them. If the sweep finds an overrun, the scanner's tail handling will need a separate fix.